The game's test sources have drifted from the project's agreed formatting. In the sound tests several statements run past the column limit, and one wrapped argument is indented so that it no longer lines up under the call's opening argument. Other test files have the opposite drift: some calls are wrapped even though they would fit on one line. Please bring the sound test file in line with the house style so that running the project's formatter over it produces no edits. What the tests check and how they behave must stay exactly as it is.

In the sound tests, a few statements go over the line length the rest of the code keeps to. The worst ones are the `common` argument string in the walking-versus-running test, the `quiet` record call with its inline settings text in the volume test, and the single-line `if` that copies the `test_lm` files in the missing-sound-files test. In the mute test, the second line of the `RunGame(...)` argument expression is indented a few columns short of the text that follows `RunGame(` on the line above. None of this changes behaviour, but a formatter check or a reviewer would flag every one of these lines.

The fix is purely a reflow, the same way the formatter would do it. The two long initialisations break after the `=` and put the whole expression, indented, on the next line. That keeps each string concatenation in one piece instead of splitting it at some `+` in the middle. The long `if` moves its `fs::copy_file` body onto its own indented line and keeps the same single statement with no braces. The mute test's continuation moves right so it lines up under the first argument. I am avoiding hand-tuned breaks that the formatter would just undo. The neighbouring test files are getting the same treatment, with long lines wrapped and needlessly wrapped calls joined back together. The rule therefore has to be the formatter's output, not one person's taste.

The risk to watch is accidentally editing a string literal while wrapping it. The replay paths, `--quit-after` values, `--audio-out` targets and the settings text `music_volume = 0\neffects_volume = 30\nambience_volume = 0\n` must come through byte-for-byte. The file list in the copy loop and the `rfind("test_lm", 0) == 0` prefix test must also stay the same. Because every change here is whitespace only, no assertions, thresholds or RMS windows move.

No new test is needed. What matters is that the test binary still builds and these tests still pass unchanged. It also matters that running the project's formatter over the file afterwards leaves it as it is. The other reformatted test files probably need the same check, so the whole suite is consistent.